TexelMaxima::assign runs every frame on a read-back level, and today it costs more than it should. For each texel row it walks every block column and takes the maximum of each texel's three colour bytes one texel at a time. That inner work does not vectorise, so the per-frame cost grows with the full texel count at scalar speed. The assignment should get cheaper and give the same block maxima as before. That includes widths a block does not divide and blocks larger than the image, and the alpha byte must still never count.

Right now assign goes row by row. For each texel row it finds the row of blocks it falls into and loops over block columns. Inside each column it loops over texels, taking max(r, g, b) and folding it into that block's byte, which starts at zero. Every texel's three colour bytes get compared with each other and the running maximum, and the clamping with std::min on each block's end breaks up the inner loop. The compiler probably can't turn this into a straight SIMD maximum, which matters because this runs every frame.

I want to reorder the reduction. For each row of blocks I copy the first texel row into a scratch buffer of width_ * 4 bytes. Then I take a bytewise std::max against each later row up to min(y0 + block_, height_). That is one flat, contiguous loop the compiler can vectorise. After that I make a single pass across the scratch row, folding max of the three colour bytes into blocks[x / block_]. Alpha goes through the vertical max too, but it is never read in the horizontal pass, so it cannot leak in. I prefer this to hand-written intrinsics because it stays portable and leaves the vectorising to the compiler. The scratch vector is allocated once per call, not once per block row.

The edge cases are a short last block row, which the y1 clamp handles, and a short last block column, which x / block_ covers naturally. A block wider than the image gives a single column. The test should use random colours with alpha at 255, an odd width such as 37, and block sizes that do and don't divide it, including one larger than the width. It should check that a footprint around each column bounds exactly the colour maximum of the blocks it reaches.